When rigctld accepts the TCP connection but stops answering, the poll thread reconnects on the same slow schedule as for a server that is gone. That schedule backs off to 30 s between attempts. A server that is merely slow should be retried at the poll interval, so the radio comes back promptly. The overall pause between attempts should also be capped much lower.

Today `RigctldClient::fail_exchange` closes the link the same way for every error but ECANCELED. `open_rigctld` returns only a string, so the poll thread cannot tell a refused or unreachable server from one that took the connection and then timed out on the probe `get_freq`. `reconnect_pause(n)` doubles from 1 s up to 30 s regardless. A rigctld that is busy or stalled behind a radio may answer at any moment, and its own time-out already spaces the attempts, so a long backoff on top of that only delays recovery. I'll record in the client that the drop came from ETIMEDOUT and expose it as a virtual `link_late()` on `Rig`, defaulting to false so other back ends need no change.

`open_rigctld` then reports it through an optional `bool* late` out-parameter with a default, so existing callers keep compiling. It clears the flag first and sets it only when the probe fails. `open_backend` and the reopen lambda have to carry it, and the reopen failure needs a struct holding the sentence plus the flag. Tests should pin down that ECANCELED and refused connections leave `late` false, that a probe timeout sets it, and the new `reconnect_pause` values. Those are the interval capped at 5 s when late, and otherwise 1 s doubling per failure up to the 5 s cap.